When rtfconvert writes a .txt file, it prints one line per paragraph and nothing more. Table cells lose the structure of their rows, and the text of footnotes and endnotes is missing. The plain-text output should put one line per table row with cells separated by tabs, and should place each footnote's text in brackets right after its mark. That way the text export reflects what the document actually holds, and tests and diffs can rely on it.

Right now the .txt branch steps through box.document() with QTextBlock from begin() to next(). It writes block.text() with line separators turned into newlines, one line per block. Each table cell is its own block, so a row comes out as several lines. A footnote, which the reader now keeps as hidden markup on the mark's format along with its text as NoteText, has only its mark printed. Rather than teach this tool about frames, tables and kept properties, I want a shared helper, DocumentText::forEachLine, that walks the document and hands each finished line to a callback. Other code that needs the plain text can probably use it too, and this file stays small. The QTextBlock include is no longer needed here.

The streaming behaviour stays: each line is converted to UTF‑8 and written as it arrives, so no copy of the whole text is built. Because the callback cannot stop the walk, I guard each write with written && so that after the first failed write nothing more is written. The header comment should describe the new format. Tests should check that a table row gives tab-separated cells on one line, that a footnote's text appears bracketed after its mark, and that line separators still become newlines.